The follow-up letters tests carry their own private helpers for simulating another program: one that counts how often the program's connection hits a locked file, one that holds a write lock, and one that holds an open read. The shared test support has near-copies that tie the wait counting to holding a lock and take a Database rather than a file. Two versions drift apart and cannot be combined, for example two holders at once. I want one shared set of these helpers that every test uses, with the same waits and locks as today.

Today the follow-up letters test defines three classes of its own. BusyWaits gets the raw sqlite3 handle through sqliteof and installs a busy handler. The handler counts a wait only when tries is 0 and returns 0, so the statement gives up at once instead of waiting. The destructor restores a 2000 ms busy timeout. HeldLock opens a QSQLITE connection named "otherprogram" on a file and runs BEGIN IMMEDIATE, or whatever kind it is given. HeldRead opens "otherreader", runs BEGIN and then SELECT * FROM "table", and requires a first row. Both roll back, close and remove their connection on destruction. Separately, the shared support's HeldDatabase installs the same kind of busy handler and also holds the lock. Its HeldRead takes a Database and selects COUNT(*) from the quoted table.

The cause is plain duplication, plus a shared class that bundles two separate concerns. The follow-up tests count waits in some places without holding anything themselves, because a child process or a different file does the holding. They also hold locks by file path, so the shared HeldDatabase does not fit them. That is probably why the local copies exist. The fixed connection names are a second limit: two HeldLocks, or two HeldReads, would clash in QSqlDatabase::addDatabase.

So in the shared support I split counting from holding. BusyWaits becomes its own class on a Database, with the same first-try counting, immediate give-up and restored 2000 ms timeout. A common base opens its own connection on a file path, with a fresh name per instance, and runs a list of statements. HeldLock and HeldRead become thin wrappers over it that take a file. HeldDatabase stays for callers who want both a counter and a lock, and is built from one of each. I prefer this to keeping HeldDatabase as the base. Inheritance would force every holder to also hijack the program's busy handler, which is the coupling that pushed the follow-up tests to write their own. The count moves behind a waits() accessor, so the call sites here change from busy.waits to busy.waits() and busy->waits().

One edge case needs care: the statement runner fails on a SELECT only when it will not run or stepping produces an actual error, so an empty table no longer aborts the read. The local HeldRead insisted on a row. That is looser, but the point of the read is the shared lock that lasts as long as its transaction, not the data. The read now targets "table" by literal name, as the local one did, instead of the database's quoted table name. The tests that use it probably all have that table, but it is worth confirming. The destructor order matters where a counter and a lock coexist. HeldDatabase declares the counter before the lock, so the lock is released first and the timeout is restored last.

Other callers have to change too. A test that picked between HeldRead and HeldDatabase through a unique_ptr to the base can no longer do that, because HeldRead is no longer a HeldDatabase. I expect to hold optional values instead: a BusyWaits and a HeldRead for "read", and a HeldDatabase for the lock kinds. Here the private classes go away, and the test imports BusyWaits, HeldLock and HeldRead from keldo::test. sqliteof may still be needed for other things in this file, so I will check before touching it.

The existing assertions should pin the behaviour unchanged. helddatabasewaitsonce must still see exactly one wait. unreadablecustomerstaysscheduled must also see one. unstampedlettersarestampednext must see no waits, or at most one when another program holds the file. If these pass against the shared helpers with unique connection names, the move is faithful. A test holding two of them at once would confirm that the names no longer collide.